The question window never shows an explanation or a legal source for a question, not even when the bank carries those columns. The tests need a way to put a bank into that state, with predictable texts for every question. Then the display of explanations and sources can be checked against known values.

This file is a test helper for question banks. It already has createBank, setBankInfo, bankExec and bankValue, which write and read SQLite directly, independent of the program's bank layer. The program is gaining optional explanation and source columns on tb_test. readQuestion takes them only when the result set has them, and explanationText builds the "解析：" and "出处：" lines. So the tests need banks both with and without these columns, and no existing helper adds them.

I'll add addExplanations, which runs alter table for both columns and fills them in a single update keyed on id. That keeps the texts computable from the id alone. explanationOf and sourceOf give the same strings in Qt, so assertions can match them without reading the database back. The SQL concatenation and the Qt formatting have to agree exactly. A test should check that a bank with these columns shows the explanation once the answer is shown, and that a bank without them shows none.